The code that builds the UI from static tables names its table entries inconsistently. The status bar calls its panel table `specs`, and the menu and toolbar use `spec` for each entry. I want one naming convention across these builders so the table-driven setup code reads the same everywhere, with no change in behaviour.

In `StatusPanels`' constructor, a local array of anonymous structs called `specs` holds each panel's name, width, hint and default text. A loop walks that array, creates a `StatusPanel` for each entry and registers it in `panels_` by object name. The menu builder (`MainMenu::addItem`, plus the `Ruled` struct's pointer member) and the toolbar loops over `kButtons` follow the same pattern but call the entry `spec`. The word "spec" adds nothing and clashes with type names like `MenuItemSpec` and `ButtonSpec`. I'm standardising on "def" for a table entry, and since a plural "defs" alone is vague for an array, the panel array becomes `panelDefs`.

This is purely a rename. The struct layout, the initialiser values and the loop body stay as they are. The `Ruled::def` member has to be renamed alongside its uses, or the build breaks, and the header declaration of `addItem` is renamed to match. No new test is needed. The existing checks on panel object names, widths and texts, and on menu enabling, should still pass unchanged.